The layout model lets anyone overwrite its keyboard ID, program version, track flags and similar keyboard facts as plain public fields. Such writes never mark the document modified or tell the open views, and changing the column or row count does not mark it modified either. Its const accessors also hand out writable layers, groups and key groups. As a result, edits can slip past the "unsaved changes" state and past redraws. I want every change to these properties to go through the layout, so it is noticed and reported consistently. Read-only access should stay read-only.

Today TLayout exposes KeyboardID, HasKey, HasReader, KeyCount, Version and Track1 to Track3 as public data members. File readers, tests and editors assign them directly. Nothing runs on such an assignment, so the document is not marked modified and no lcContent notification reaches the views. SetColumns and SetRows store the new count silently; the existing test even says the shape setters send no notification. On top of that, Layers() and Groups() are const members that return mutable references, and GroupAt const returns a non-const pointer. A const TLayout can therefore be changed behind the notifier's back. ClearNonMacroCodes binds a const TKeys reference and then takes a mutable TKey from it, which only works because of that loophole.

I will make the fields private: FKeyboardID, FHasKey, FHasReader, FKeyCount, FVersion, and a std::array of kMSRTrackCount booleans for the tracks. Each gets a getter. Readers need to set the keyboard ID, version and tracks from a file, so those three get setters. Each setter returns early when the value is unchanged and otherwise calls Notify(lcContent). Only real changes then dirty the document. SetTrack also ignores an index outside 0 to kMSRTrackCount−1 instead of failing, since the header promises that. HasKey, HasReader and KeyCount come only from a keyboard description, so they stay read-only. SetColumns and SetRows call FNotifier->Change() after the checks. An equal count and a refused count both leave the document unmodified.

ApplyKeyboard should now announce lcContent. ChangeKeyboard, however, calls ApplyKeyboard midway and then copies the saved key contents by logical number. A notification in the middle would report a half-built state. So I will move the shaping work into a private ApplyShape that does not notify. ApplyKeyboard becomes ApplyShape plus Notify(lcContent), and ChangeKeyboard calls ApplyShape directly. I still need to check that ChangeKeyboard reports its own result at the end. Keeping the tracks in an array also lets the MSR loop enable track t from FTracks[t] instead of naming three flags.

For constness, I will split Layers() and Groups() into a const overload returning const references and a non-const overload for editors. I will note that changes made through the mutable reference reach views only through Notify. GroupAt const returns a const pointer. ClearNonMacroCodes then needs a mutable TKeys reference. Assign copies the private members, including the whole track array. Cut, which only chains CopyTo and ClearRange, goes away. Its callers need a look so they do the same two steps themselves.

Every outside user of the old fields breaks at compile time, which is useful because it finds them all. The round-trip tests switch to KeyboardID(), SetVersion and Version(). Helpers such as LastKey and KeyAt take a non-const TLayout, because they return a mutable TKey. File readers and writers, dialogs, and any code that wrote Track1 and the rest directly all need updating. Callers of GroupAt that write through the pointer must get it from a non-const path.

The tests should pin down these points. A fresh layout still reports Version() 0x020A and is unmodified. SetColumns with the current value leaves it unmodified. A new column count marks it modified. Refused counts for columns, rows and key positions throw EError and leave it unmodified after ResetModified. ApplyKeyboard reports the description's ID, shape and KeyCount(). The set tracks enable the MSR tracks on every layer when the keyboard has a reader. Setting an equal version or track does not dirty the document, and an out-of-range track index is ignored.